ZIP archives made on macOS often store UTF-8 names without setting the UTF-8 flag. Today we decode such names in the OEM code page, so Japanese and other non-ASCII names come out garbled in listings and on extraction. When every unflagged name in a ZIP is valid UTF-8, the names should be read as UTF-8. Otherwise the OEM code page should stay in use.

The family reader is built by NewFamilyReader(family, fallback). For ZIP, the configure hook calls SetNameCharset(r, "zip", platform::OemCharset()) without condition. The hook has no idea which archive it is configuring, so it cannot look at the names first. The fix is to pass the archive path into NewFamilyReader and through every configure hook. The ZIP hook can then read the central directory's names up front. If all of them are UTF-8, it picks "UTF-8"; if not, it falls back to the OEM code page. It also attaches those names so that each entry is named from the central directory. I prefer this to re-decoding names per entry afterwards, because libarchive converts names itself, and one decision for the whole archive keeps mixed guesses out of a single listing.

The header declares the new signature and updates the doc comment to match. ReadListing and any other callers need to pass archivePath, and every family's configure hook has to take the extra parameter. The ZIP hook gets its archive-specific work; the other families ignore the path. The out-of-line ReaderFree is probably so the header can drop its libarchive include; that still needs a check. Tests should pin down three cases: an unflagged ZIP whose names are all UTF-8 lists correctly, a CP932 ZIP still decodes through the OEM page, and the fallback (streamable) path behaves the same way.